The info button inside the custom text field cell can't be reached from the keyboard, because it refuses focus. It should behave like the other small tool buttons in the app that are being made keyboard-accessible, so keyboard-only users can Tab to it and press it.

In awakeFromNib the cell builds m_button as an icon-only, auto-raised tool button with an arrow cursor and an information icon, and it calls setFocusPolicy(Qt::NoFocus). That keeps Tab from ever landing on it, so the button only works with the mouse. The player bar and queue panel buttons have the same problem, and they are being moved to one shared platform helper in KeyboardAccess. So I'm replacing the NoFocus call here with KeyboardAccess::makeKeyboardButton(m_button) rather than setting a focus policy by hand. That keeps every borderless button consistent in how it takes focus and how it shows it.

The other settings stay as they are: the auto-raise, icon-only style, cursor and icon fallback. I still need to check where the button falls in the Tab order next to the line edit. A test should check that the button accepts Tab focus and that pressing Space while it has focus triggers it.